The application's process setup (name, organization domain, and the bundle's window icon) is written out by hand in the main entry point and again in the benchmark's child process, and the two copies have already drifted apart. Any process that hosts the app should get identical setup from one shared place.

Today, right after constructing the QApplication, main sets the application name to "Tarnwick" and the organization domain to "tarnwick.local". When Bundle::folder() yields a folder, it also sets the window icon from Contents/Resources/Tarnwick.svg. The benchmark's runChild sets the same name and domain but never sets the icon. It also sets an icon theme name from Symbols::themeName, which main does not do. So the benchmark child is not quite the process users run.

I plan to give TarnwickApp a static step that both callers invoke once, right after the QApplication exists. I'm not putting it in the constructor. The settings store is probably opened from the name and domain, so they likely need to be in place before a TarnwickApp is built, and tests that construct TarnwickApp directly shouldn't get process-wide changes as a side effect. If the bundle folder is missing, the icon is skipped, as now. Because runChild's theme call is dropped rather than moved, I still need to check that the icon theme is set somewhere else. A check should confirm the benchmark child still starts and reports its numbers.